A request from our web clients can run indefinitely when a service keeps sending data slowly. The current time limit only measures silence, so an answer that dribbles a byte now and then never trips it. With Solarlog, the Stop button only sets a flag checked between days, so the day currently downloading keeps going. We want a cap on the total time a request may take, with its own French message naming the request. We also want Stop to abandon the current request at once, both in the Solarlog window and during import.

In `TdtmIndyCustom::Get` there is one single-shot `QTimer`. It is started with `m_timeoutMs` and restarted by `watch` on each sign of life: metadata changes and bytes received, as long as the size stays within `m_maxAnswerSize`. When it fires, it sets `m_stop = Stop::TimedOut` and aborts the reply. That is an idle limit. A server that writes one byte every few tens of milliseconds keeps restarting it, so with a large announced length the loop runs until the body ends or someone aborts. Nothing bounds the request as a whole.

I'll add a second single-shot timer, `deadline`, that starts alongside the idle timer and is never restarted. It needs its own `Stop::DeadlinePassed` reason, so the message can say the whole request ran out of time rather than that the service went silent. Three paths now set a reason and abort: idle, deadline and too large. I'll fold that into one `giveUp(reason)` lambda, and it keeps the rule that the first reason wins, since it returns when `m_stop` is already set. So if the size cap trips first, a later deadline can't overwrite the reason. The deadline has to be stopped after the loop, like `timer` and `pace`. The message names the request by its URL, shown via `toDisplayString` with user info and query removed, because a bare service name says little about which call overran. In the header I'll add `SetDeadline`, a default `m_deadlineMs` of 180000, and the new enum value, and update the class comment.

For Stop, `TdtmSolarlogInternet` only exposes `StopDownload`, so the in-flight day runs on until it finishes. `TFormSolarlog::done` already pairs the flag with `AbortRequest()`. I'll wrap that pair in a `Stop()` method and use it from the form's stop button, from `done`, and from the import status connection in `FetchSolarlog`.

Tests need a loopback answer that trickles forever. That means a large announced length, an empty body, and a timer writing one byte per interval. With a 200 ms idle timeout and a 300 ms deadline, the request must fail with exactly the deadline message showing "0.3 secondes". A fallback `AbortRequest` after a few seconds keeps the test from hanging. A Solarlog test should call `Stop()` while the first day trickles. It should then check for the "arrêtée" message, confirm that only that first day's path was requested, and confirm that no files were written.